When a production log line cannot be written, the error only says the write failed. It gives the bare errno text, or "it took only part of the line" when the write was short. An operator cannot tell a ulimit -f file-size limit from a full disk or a used-up quota. A short write is also treated as failure outright, without asking the file for the rest. The log should report the real cause in plain words, and it should remember the first failure so the run can report a failed log once as its failure.

Today `ProductionLog::Append` takes the append lock, calls `write` once and retries only on EINTR. Anything short of the full line counts as failure. If `write` returned a count, the error says the file "took only part of the line" and no errno is given. That is the usual symptom at the RLIMIT_FSIZE boundary: the kernel writes up to the limit, and only the next write returns EFBIG, with SIGXFSZ raised unless it is handled or ignored. So the very case an operator most needs explained is the one that loses its cause. Each failure is also reported as a string and then forgotten. The object keeps no record that the log has gone bad.

I'll turn the single write into a loop that keeps writing from the offset reached until the line is complete. A write that was merely cut short then just finishes the line. A file that truly cannot take more says why on the next call, with EFBIG, ENOSPC or EDQUOT. A zero return ends the loop with no errno. The message text moves into a free function, `LogWriteErrorText(path, errno)`. It maps those three errnos to plain causes, names `ulimit -f` for EFBIG, and keeps `ErrnoText` in parentheses. Any other errno gets `ErrnoText` alone, and 0 keeps the old "only part of the line" wording. Making it free rather than private lets other code build the same line from a stored errno. The truncate-back now keys on `written > 0` instead of `n > 0`, so a torn line is still cut off under the lock.

The object gets an `error_` member and an `error()` accessor holding the first failing errno, with EIO when the cause is unknown. Later failures don't overwrite it. It has to survive the move constructor and move assignment, exchanged to 0 in the source like `fd_`. The header comment needs updating to explain this. The callers that should turn a nonzero `error()` into the run's failure probably need a look, but they aren't part of this step.

Tests should pin down three things. In the existing file-size-limit test, the child's error must mention "size limit" and "ulimit -f", and `error()` must equal EFBIG. A new test opens /dev/full and checks the exact ENOSPC message. It also checks that `error()` stays ENOSPC across a second failure and after a move, that a healthy log keeps `error()` at 0, and that an unmapped errno such as EIO renders as the plain `ErrnoText`.